The command line shown for a conversion is ambiguous. It pastes values in bare, so an output format of a single space shows as "-f   ", and a comment like "%s %d 100%" or an output file like "a b" cannot be told apart from separate arguments. Users who copy the line into a shell get the wrong command. The shown line should quote what a shell would split or expand. The encoder should get each value as exactly one argument, unchanged.

Today the TFFMpeg line builder joins the executable, the flags and the values with spaces and never quotes anything. The test cases record this: a blank OutputFormat gives "roza9d.exe -f   ", and a Comment of "%s %d 100%" with OutputFile "a b" gives "-comment %s %d 100%  a b". That text can't be handed to sh, and it probably doesn't show what the process is really given. I want two outputs. The display line quotes any value sh would split or expand with single quotes, so it becomes "-f ' ' " and "-comment '%s %d 100%'  'a b'". Separately, BuildArguments returns a std::vector<std::string> in which each value is one element, byte for byte, with no quoting. Quoting the single string and having something re-split it later would be fragile, so the process should start from the list.

Edge cases the new test covers: a value that is only a space, printf-style percent signs, embedded double quotes and a newline in the output file, and spaces in the input path. The test also checks that boolean flags like TurnLeft become a bare "-turnleft". When DisableVideo is set, the output becomes "-vn", and the -comment and -turnleft arguments drop out. Whoever launches the encoder should be checked so it uses the list and not the display line.